The score report cannot be built without the on-screen entries viewer. Its caller has to pass in a row count and a callback that reads rows from that grid, so the TEAMS section prints whatever the window happens to show. The core scoring code is also awkward to use: championship recalculation, file ordering and the league table all pass entries around as raw byte blocks. I want the report to work out the TEAMS section from the data directory alone, laid out like the full entries table. I also want the core functions to take and return entry records, so callers and tests stop encoding and decoding bytes.

Today `RecalculateChampionship` and `orderEntryFile` fill a QByteArray with the entry file's bytes. `fillLeagueTable` and `refillLeagueTable` take a byte block too, so the core tests wrap their record vectors in `bytesOf` before every call. `buildScoreReport` takes a row count of 2 and a lambda that returns QStringLists standing in for the viewer's cells, which means the report's TEAMS section is whatever the GUI grid contains. That ties a file-producing core routine to a widget. The viewer is being reworked (renamed and resized, with its row count going from 27 to 25 in the windows test), so the coupling is now a real liability.

I plan to pass `std::vector<EntryRecord>` through these interfaces and drop the viewer callback from `buildScoreReport`. The report should read the entries, resolve each component index against the teams file and the test-driver file, and write names and scores the way the full table lays them out. I could keep the callback and just feed it rows built from records, but the report would still depend on a caller knowing the viewer's shape. Reading the files directly removes that dependency. While I'm at it, I'll give `RecalculateChampionship` a lower-case name to match the rest of the core API. The league-table header also belongs under main rather than toolkit, and the test helpers `plainSearch`/`samePick` move into the test namespace.

Several edge cases have to survive the change. An entry whose component indices are -1 should produce empty items, each filling its own 14-character zone. A 14-character name such as Christopherson fills its zone exactly, so the next item starts a zone further on. The full table has at least 25 rows, and the rows below the last entry pair come out as blank lines of 84 spaces. Since the report no longer gets a test driver name from a fake viewer row, the test needs a real test-driver file.

For `fillLeagueTable`, a fractional count such as 19.5 still has to round the same way and give 20 rows. Refilling with three records has to clear the rows after them. Overflow during recalculation must still write nothing and must leave the returned vector empty, not partially filled. The same goes for a failed rename during ordering.

Other files need to follow. The fuzz-style bench compares the recalculated entries against the start of the third calculated file and against a second run, so it has to agree with the new output type; it probably needs `bytesOf` or a matching declaration, and I still need to check how it declares `entries`. The GUI tests switch to `MainWindow` and find the full table by the "Spread" object name instead of through the viewer class. The record-file test drops its `realCount`/`readAll` checks.

In the core test I want to pin down several things. The recalculated records, re-encoded, must equal the entries file byte for byte. The ordering output plus the file's tail must equal the file after ordering. The league table must still size to 16, 17 and 18 rows for 2, 14 and 15 entries. Most of all, the whole score report must come out exactly right: component columns, the TEAMS heading and zones with real resolved names (Ann's team B, V8, B1, B2, Christopherson and their scores), the three entries with the blank lines down to the full table's size, and the championship list, all joined with CRLF. The "Fresh" race file must also still be created empty.